Double-clicking the empty area below the rows in the file list should remove the selected row, but it does not work with a real mouse. The first press of the double-click lands on no row, and the list clears its selection. By the time the double-click arrives, nothing is selected, so nothing is removed. The existing test passes only because it sends the double-click straight to the viewport. It never goes through the window the way real input does. Wanted: a real double-click below the rows removes the selected row, shows no dialog, and leaves the list focused.

Today `Form1::eventFilter` handles a `MouseButtonPress` on the list's viewport by calling `ListView1_MouseDown` and then letting the event go on to the tree widget. A press on empty space probably makes the tree clear its selection, as its default handling would. The double-click that follows then finds no selected row to remove. The existing test `QTest::mouseDClick` on the viewport picks a row with `setCurrentItem` and double-clicks at a fixed point inside the viewport itself. That does not reproduce what the platform delivers through the window, which is why it passes.

My fix is in the filter. After `ListView1_MouseDown` has seen the press, if `ListView1->itemAt` finds no row under the press position, the filter returns true so the tree never gets that press. I prefer this to two other options. One is re-selecting the row after the tree has cleared it, which would cause selection-change churn. The other is subclassing the tree to override its press handling, which is heavier for one case. Presses on a row still reach the tree unchanged, so clicking to select keeps working. The double-click event is not filtered here, so its handling should still run.

One edge case is focus. Swallowing the press could keep the tree from taking focus on that click, so the test should check that the list still has focus afterwards. Another is that the test's "below" point really must be empty, so the test asserts that `itemAt` returns nothing there before it clicks.

The new test drives input through `f.windowHandle()`. It first clicks the second row and checks that the row is selected, then double-clicks near the bottom of the viewport. A small event-filter helper in the test file records the mouse button events that reach the viewport. That lets the test pin down the sequence Qt gives widgets: press, release, double-click, release, with the second press arriving as the double-click itself. After that, the test checks that the remaining rows are "/a.odt" and "/c.odt", that the list has focus, and that no dialog was shown.